Today, changing one pool means handing the book a whole replacement pool. A writer that read the book earlier and writes later then overwrites whatever another writer changed in the meantime, such as entries recorded from the tray, the CLI or another process. We want edits that name a pool by its id and say only what they change: record a use, remove a use, or change some settings. Each edit should be applied to the book as it currently stands on disk, so that concurrent changes are kept rather than lost.

Right now PoolBook offers only whole-pool operations. There is `update(Pool)`, which replaces the stored pool and validates it, and `removePool`, which erases by id. An editor or a quick record has to copy the pool, change it, and write it back. That copy carries every entry it held when it was read. If a use is recorded elsewhere between that read and the write, the write drops it. The fix is to express edits as intent keyed by id. They can then be replayed on a freshly loaded book and touch only what they mean to touch.

I'm adding `find` in const and mutable forms, returning the first pool with the id or null, and three edits. `recordUse` delegates to `Pool::record`, which checks before it appends, and returns the new entry's id from `uses.back()`. `removeUse` forwards to the pool's removal, and an unknown use id is a no-op. `edit` takes a `PoolChanges` of optional settings. It copies the found pool, applies the present fields with the name trimmed, and passes the copy through `update`. Entries and position are preserved, and an `invalid` result leaves the book untouched. All three check for `unknown` first. `PoolChanges::settingsOf` lets the editor save all five settings at once while still never carrying entries.

Separately, I'm moving `kMaxNameCharacters` into the header and adding `invalidField`, so that a message can name the failing setting in editor order. `validate` then reuses it. Tests should pin down several cases: an unknown id returns `unknown` before any validation; a failed record or an invalid edit leaves the pool equal to before; an edit keeps uses added after the changes were built; an absent field stays unchanged; and a name gets trimmed. The callers that now use `update` still need a look to switch over.